Loading a form settings file whose list section declares an absurd item count (for example Count=2147483647) makes the loader try to build a list of that many entries, which hangs or exhausts memory. The count should be capped so such files still load quickly with sensible content.

When settings are loaded, a list component's items come from a section like System.lbCut_Items with a Count key and numbered Item keys. The existing tests already cover gaps and bad counts. It seems that any positive Count is trusted as-is and the loader builds that many rows, leaving missing entries empty. A value near INT_MAX then turns into billions of allocations. I'd rather clamp the count to a fixed maximum in the props storage code, exposed as TPropsStorage::kMaxListItems so tests can name it, than reject the section outright. Rejecting would lose the valid entries in files that are merely damaged.

The test writes Count=2147483647 with only Item1=x. It asserts that lbCut ends up with exactly kMaxListItems rows and that row 1 holds "x". That shows the cap is applied, gap filling still works below it, and real items survive. The constant probably has to be public in props_storage.h, which the test must include.